The DV decoder decodes every segment of every frame, even when the chain after it only ever looks at a small part of the picture, such as the overlay's lines in one corner. Once the part of the picture in use is known, the decoder should decode only the segments under it and report which area it actually decoded. Until that area is known, pictures must still come out decoded whole. Re-encoding must work as before for changes inside the decoded part. A change reaching past it must be refused, because encoding from pixels that were never decoded would corrupt the output.

Today `DvDecoder` hands on whole pictures and, when it keeps source frames, tags each sample with a `PictureSource`. The existing `DvEncoderFilter` test, `KeepsTheSegmentsOutsideTheChange`, already relies on that source: the encoder re-encodes only the segments a change touches and copies the others from the original frame. Nothing yet lets the decoder skip segments nobody uses, so an overlay that draws a few lines still pays for decoding the full 720 by 576 frame.

The work is done in `VideoDecoder`. When it has a segment map, a used area and kept source frames, it replaces the codec context's `execute` with a dispatcher that passes the codec only the items of the chosen segments. It falls back to the codec's own dispatcher when the area is unknown, when a return array is asked for, or when the item count does not match the map. The decoding area is read from the used area once per packet and stored with the pending properties, so each picture reports the area it was really decoded for, even when decoding runs ahead. I prefer narrowing the dispatcher to decoding whole and cropping afterwards, because cropping saves nothing. It is also simpler than parsing DIF blocks myself, because the codec still does all the decoding.

Here I add the test that pins this down from the DV side. I generate three PAL frames and decode them whole as the reference. Then I choose an area at (500, 500), 150 by 40, and have `DvSegmentMap::Of(false)` select the segments it touches. With an empty `UsedPictureArea`, the decoder must give pictures byte-identical to the whole decode, with `decoded` equal to `PictureSource::WholePicture()`. After `used.Add(area)`, every source must report exactly that area as decoded.

For the pixels, I walk every cell of the touched segments with `ForEachCell`. Each cell is eight rows tall and 24 bytes wide in RGB24. I require each byte to be within 3 of the whole decode rather than equal, since conversion near undecoded neighbours may probably shift values slightly. I also count the cells and expect 20 per selected segment. That way a map that yields too few cells cannot pass by checking nothing.

The encoder side needs two cases. A `RectanglePainter` inside the area, followed by `DvEncoderFilter`, must produce frames that decode with the area painted: green above 235 on a sparse grid inset from the edges. A painter at (10, 10), 40 by 40, lies outside the decoded part. That run must return an error and hand on no samples, rather than encode from undefined pixels. This means the encoder has to compare a change against the source's decoded rectangle, not only against the whole picture, and that still needs a look in the encoder.

Elsewhere, `Tdv_Superposer` has to learn where it draws. It clears its used area at start and lays out its lines without a bitmap so the area is known early. It must also decode a picture again in full when the picture was decoded for less than the lines cover; its own test uses a filter that fakes a corner-only decode. The edge cases I want covered are the first frames before the area is learnt, an empty selection (the dispatcher then runs nothing), and stills, where the whole picture stays in use and nothing is learnt.